In the past-records list, a draw can show records that were not counted for it. The last block of a draw reads a full block of rows even when the draw has fewer records left. The extra rows then run past the records the draw was counted with. Each draw should show exactly the records it was counted with, whichever row is read first.

PastRecordRows::fetch works out `wanted` as the smaller of kBlockRows and what is left of the draw's count from the start of this block on. It uses that number only to reserve space. All three queries still pass kBlockRows as the LIMIT. These are the first block, the block that follows a known last SEQ, and the OFFSET fallback. So the final partial block of a draw can take in up to kBlockRows rows. That happens whenever the table holds more rows for that Time_No than d.count. This matters for the oldest draw, which gets what the other draws leave of the total. When `wanted` is zero or negative, it still queries and clamps the reserve with std::max.

My plan is to return true with empty rows when `wanted <= 0`, and to pass `wanted` as the LIMIT in every branch. The OFFSET stays index * kBlockRows, since block positions don't change. Capping the query is better than trimming rows after the scan, because the rows never need to be read at all. It also keeps lastSeq_ pointing at the true last shown row.

A test should fill result_data with draws whose record counts fall just past a block boundary or within a single block, and add a newer "coming" draw that must not show. It should read each case last-row-first and first-row-on, and check that every row's draw and SEQ match.